A run script whose `order` (line 2) or `order2` (line 3) is negative or absurdly large is accepted. A slip of the keyboard can then make the run try to allocate gigabytes. These values should be refused before training starts, with a message naming the line, like the existing faults on lines 4 to 6.

The file under change holds the fuzz harness's own model of which run-script entries must stop a run, and it compares that model against `runScriptFaults`. Today, faultLinesByModel flags three things. It flags negative counts on lines 4 and 6, read with strtoll through `hn::fuzz::strtollInt32`. It also flags a line-5 weight-update parameter that strtod reads as infinite or not a number. Lines 2 and 3 are never flagged. `runScriptFaults` now refuses an order outside 0..60000 and an order2 outside 0..4800, so the model has to follow or the harness will report mismatches.

I add a small helper that parses the entry with the same strtoll reading and checks value < 0 or value > maximum. The caps are written as literals, so the model stays independent of the header constants it is checking. Lines 2 and 3 are pushed first so the list stays in line order. A test should pin down the bounds exactly: 0 and 60000 (or 4800) pass, while -1 and 60001 (or 4801) are flagged. It should also cover text that strtoll turns into 0, and an overflowing value that saturates into a fault.